App has grown into a catch-all. Besides owning the scene, it handles selecting and dragging sources and rects, all MIDI input and output (note copies, pitch wheel, mouse bend), MIDI learn, OSC, and the timed message shown on the canvas. Its header declares a long list of unrelated methods and state, so touching one of these concerns means reading through all of them. Each concern should live on its own, with App keeping the scene and handing out access to these parts. Keyboard and mouse handling should behave exactly as it does today.

Right now App carries selection state directly: _dragMode, _selectedSource and _selectedRect, the SelectionMode enum with RECT and SOURCE, and methods like Deselect, UpdateSourcePicking, RectMouseDrag, ScaleSoundRect and SetSoundRectResizeMode. It also owns the MIDI side: raw pointers to MyRtMidiIn, MyRtMidiOut, MidiLearn, RateLimitedReport and OscServer, the _virtualPitch used for mouse bend, and public methods for note on and off, learn arming, OSC start and per-idle controller updates. On top of that, the on-screen message is a string with an error flag and a steady_clock deadline. That is three clusters of state and behaviour with little in common, all inside one class, and AppControllers.cpp is already a separate file for the MIDI part.

I want each cluster pulled out into its own object that App owns. A Selection object takes the picking, dragging and drag mode, and it gets the enum, so callers write Selection::RECT. A Controllers object owns the MIDI ports, learn, the OSC report and server, and the pitch state. A ScreenMessage object holds the text, the error flag and the expiry. App keeps the scene vectors, so these objects reach back into App for sources and rects. That is why Selection and Controllers are built with App's this pointer. The other option is passing references to the vectors, but SceneStore already reaches back into App the same way, so one style for all of them is simpler. The catch is that Controllers starts note copies into _noteSources and must release them through the same path as the scene's own sources. So it needs private access, and I make it a friend just as SceneStore is. SceneStore's friend comment changes as well, because it no longer touches selection fields directly. It only replaces the scene's parts under the lock.

App's constructor now creates _selection and _message early, then _controllers where _midiLearn used to be created, and the destructor deletes them. I have to make sure the MIDI input's control queue is still wired to the learn queue inside Controllers, since App no longer does that. Destruction order matters too. Controllers goes down where the MIDI objects went down, before _masterEffectsBox, _audio and _scenes. Selection and the message are deleted near the end, just before the mutex. GetMidiLearn stays on App as a non-inline forwarder so existing callers keep working. GetMessage now returns a const ScreenMessage pointer, so the canvas drawing code has to read text and visibility through it instead of a string.

Every caller has to be redirected. AppControl goes through GetSelection() for Deselect, resize and move mode, and source picking. It goes through GetControllers() for note keys and F9 learn and clear. Inside App, AddSource and DelSelectedSource use the selection's index setter instead of the raw field. The previous selected source is unselected through GetCurrentSource, and I need to check that GetCurrentSource now reads its index from Selection. ReleaseSource still calls MidiLearn's ForgetSource, now through the controllers' MidiLearn. The idle loop, OSC start and message posting also need a look wherever they live.

Index bookkeeping is the risky part. When ReleaseSource erases a source, the selected index must not dangle. Adding a source must select the new last index. Deleting the selected one must leave it at -1. A drag that starts with nothing selected must still do nothing. Since Selection only holds indices into App's vectors, those invariants now cross an object boundary, and each path that used to write the fields needs checking.

Tests should cover these cases. Adding sources selects the newest and unselects the previous one. Deleting the selected source clears the selection and leaves MIDI learn bindings following the shifted indices. Deselect(Selection::RECT) clears only the rect. Note keys still reach MIDI out through Controllers. A message still expires after its time on screen.